The check-update dialog reports how a check ended through bare small integers: 0 means the check is over, and 1 or 2 mean an HTTP error or some other failure. Any integer type-checks, so a caller or a test can compare against the wrong number or pass a value that means nothing. The finish result should be a distinct, named type that the compiler checks. Separately, the dialog centres itself with its own show handler. It should use the shared centre-on-desktop behaviour instead, so that it is positioned the same way as the other dialogs.

Right now TCheckUpdateManager exposes three static constexpr std::uint8_t constants: FinishedOver, FinishedHttpError and FinishedOtherError. OnFinished is a std::function taking std::uint8_t. The dialog's ManagerFinished compares the code against FinishedOver and shows the failure for anything else. Nothing stops a stray integer from flowing through that callback, and the header comment has to explain the meaning of 1, 2 and 0 in prose. I'll replace the constants with a scoped enum, TFinish, that keeps std::uint8_t as its underlying type and keeps the same values: Over = 0, HttpError = 1, OtherError = 2. Keeping the values means anything that prints or logs the code as an integer still sees the same numbers.

Because the dialog header now needs TCheckUpdateManager::TFinish in the ManagerFinished signature, a forward declaration of the class is no longer enough. I'll drop it and include the manager's header. In the manager, End passes TFinish::HttpError or TFinish::OtherError, then always TFinish::Over, and Finished takes TFinish. The ordering contract stays as it is: an error first when one happened, then Over in every case. The OnFinished lambda in the dialog and the one in the test event log both change to take the enum. The test log formats events as F plus int(c), so casting the enum keeps the recorded strings such as F0 and F1 unchanged, and existing expectations should still hold. Other code that assigns OnFinished or compares against the old constants probably needs a look, since it will no longer compile.

For positioning, the dialog overrides showEvent and moves itself to the centre of its screen's available geometry, falling back to the primary screen. The project already has a shared helper in common/ui/DesktopCentre.h. I'll call CentreOnDesktopWhenShown(this) in the constructor, then drop the override and the QScreen and QGuiApplication includes. Whether the helper measures the same geometry and handles the null-screen case still needs checking in that helper.

Tests should confirm that the event order is unchanged: F1 or F2, then F0 on failure, and only F0 on success. They should also confirm that the dialog shows its failure text for both error kinds.